The help and the usage line of zorvitan-cli are English-only, fixed strings. They should appear in the user's language and be output correctly in the system's code page, so that people running the tool in another locale can read them.

Today kUsageText is a constexpr literal in the header, and kHelpText is one large UTF-8 raw string. For --help, RunCommandLine passes kHelpText through platform->ProgramText. For a usage error, it appends kUsageText as it is. Neither string can be translated, because a compile-time constant cannot pick up a language at run time. The help is also one huge message, which would make a clumsy translation unit. So I am turning both into functions, UsageText() and HelpText(), that build std::string at call time.

In the source file, the help splits into separate messages (description, arguments, options and so on), each marked with TranslateLater. They carry xgettext:no-c-format, because "%" there is literal. The examples cannot be raw strings, since xgettext would read their trailing backslashes as line splices.

kVersionText stays a constant; only its comment changes to the "1.0.0" form. Both call sites in RunCommandLine need updating.

A test should check two things: untranslated HelpText() still matches the English help, and UsageText() still ends in the "Try ... --help" line.